The settings code, and several other sources and tests, do not match the project's formatter settings. Statements that fit within the line limit are still wrapped across two lines. Headers are out of order, continuation lines are misaligned and trailing blank lines are left behind. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs stay small and a formatting check can pass cleanly.

In this file, ReadFiles computes `stored` with a `std::clamp` over `ReadSettingInt` that is split across two lines. WriteFiles wraps both its braceless `if` that pushes a path into `recent` and its `for` that calls `WriteSettingString`. SetDefaultSettings wraps the guarded `env.LoadLanguage` call. Each of these fits on one line under the formatter's column limit, so the formatter joins them. The surrounding code already looks written to that wider limit, so these breaks are the odd ones out. I won't hand-pick other breaks. I'll let the formatter decide every line so the result is reproducible.

The same pass touches other files. It sorts an include that sits ahead of the `game/` headers. It realigns the base-class list of a test host and splits two long inline overrides there. It joins or re-breaks wrapped loops and initialisers in the notch and grid-cut tests, aligns a trailing comment, and drops a final blank line. I'll apply the formatter across the tree in one go rather than file by file, so nothing is left half-formatted.

The main risk with pure reformatting is changing meaning without noticing. Here the joined `if` bodies and `for` bodies have no braces. Putting them on one line keeps them as single-statement bodies with the same scope. The `for` in WriteFiles still controls only the `if`, which still controls only the `push_back`. No tokens change, only whitespace and include order. The include reordering could matter only if a header depended on being included first, so that needs a build to confirm. For checking, the existing settings and cutting tests should pass unchanged. A formatter dry run over the tree should then report nothing left to change.